StrToFloat does not handle decimal text outside the range of a double consistently. Values too small for a double should read as 0, and values too large should fail with EConvertError. This must hold whether or not the text has an exponent, and also for very long digit runs or enormous exponents. Text whose long digits and exponent cancel out must still read correctly.

StrToFloat already rejects "1e999", and the bad-input list shows it treats overflow as a conversion error. I suspect it probably reacts to any range report from the underlying conversion the same way. If so, underflow to zero is refused too, although a tiny value has a sensible answer. Text that spells a value out in hundreds of digits may also take a different path from the exponent form. An exponent with twenty digits could overflow an integer counter if the exponent is parsed by hand. That still needs a look.

The rule I want is simple: below range gives 0, and beyond range throws. The outcome must depend only on the value the text denotes, not on how it is written. The tests should pin down several cases. A 330-zero fraction with and without a sign gives 0, and so does the same fraction with a further negative exponent. A bare leading dot is accepted. A twenty-digit negative exponent gives 0. A huge mantissa with e-700 gives 0, because the final value decides and not the mantissa alone. "0.<zeros>1e330" must give exactly 0.1, so long mantissas and exponents must not be rounded apart. On the failing side, a 331-digit integer fails, and so does a negative one with a fraction. A small fraction with e700 and a twenty-digit positive exponent must also throw EConvertError.